Calls that name a slot answer inconsistently when that slot has no token. C_GetTokenInfo and the M_ extensions say CKR_DEVICE_REMOVED. C_GetSlotInfo describes any number at all, even one that is in no slot list. C_CloseAllSessions returns CKR_OK for any number. Callers cannot tell an empty slot from a slot that does not exist. Wanted: a slot of the full slot list with no token answers CKR_TOKEN_NOT_PRESENT, any other number answers CKR_SLOT_ID_INVALID, and every slot-naming call agrees on this. Null output or seed pointers should also be refused with CKR_ARGUMENTS_BAD.

The export table test gives every export a lookup chain, and first_failure uses that chain to predict what the call returns with nothing set up. Today there are two slot chains, and each carries its own missing-token code. slot_invalid expects CKR_SLOT_ID_INVALID and slot_removed expects CKR_DEVICE_REMOVED. C_GetSlotInfo and C_CloseAllSessions are marked chain::none because they currently answer for any slot number. That matches the library: with_slot_token takes a `missing` code from each caller and returns it whenever find_enumerated finds no token.

The cause is that the missing-token answer is chosen per export, not from the slot number. The right answer depends only on whether the number is in the full slot list. The full list is the four fixed virtual slots plus any token slots beyond them. So the decision belongs in one place. In the library, with_slot_token drops its `missing` parameter and asks the token manager for a no-token result for that slot, probably a method like no_token_result. C_GetSlotInfo and C_CloseAllSessions have to go through the same slot check, but they keep answering CKR_OK for an empty slot of the list. One describes an empty slot and the other has nothing to close. The full list must also really contain every token slot above three. If it does not, a slot the present-token list reports could be refused as invalid.

In this test I could fold slot_removed into slot_invalid, since the lookups are now the same. I would rather keep both names and reword the comments. The table stays readable, where slot_removed marks the exports that answer device information, and the rows do not all have to change. first_failure then returns CKR_SLOT_ID_INVALID for both chains. The unknown slot the test uses, 9, is in no full list, and a comment should say so, because that is why the answer is no longer CKR_DEVICE_REMOVED. C_GetSlotInfo and C_CloseAllSessions move to chain::slot_invalid. C_CloseAllSessions gains a served result of CKR_OK so the table can check it.

In the lookup case, one token is added at the slot and the call must be served. The set of codes that count as not served should grow to CKR_SLOT_ID_INVALID, CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED. I keep CKR_DEVICE_REMOVED in that set, because a served call should never return it either.

I also want argument checks in the table. C_SeedRandom with a null seed and a nonzero length, and M_GetUserInfo with a null info pointer, should both give CKR_ARGUMENTS_BAD. M_GetUserInfo with a null pointer now returns CKR_OK, so the user-info test that expects that has to change too. The same goes for the login test that calls C_CloseAllSessions(9) on "a slot without a token": it should use 3 for the empty slot and expect CKR_SLOT_ID_INVALID for 9. The library test that reads "Virtual Slot 7" has to move to slot 3, with 7 now refused.

The tests should pin down these cases with one token at slot 0. Slot 2 is an empty fixed slot and must answer CKR_TOKEN_NOT_PRESENT from C_GetTokenInfo, C_OpenSession, C_GetMechanismList, C_GetMechanismInfo and C_InitToken, and CKR_OK from C_GetSlotInfo and C_CloseAllSessions. Slots 4, 99 and the all-ones ID must answer CKR_SLOT_ID_INVALID from all of these calls. With six tokens, both lists should read 0 through 5, and C_GetSlotInfo(5) should show the token as present. With tokens at 4 and 1, the full list should be 0 to 4 in order.